When a failed or slow operation falls in the overlap of two fault windows, the classifier credits it to whichever window comes first in the list. That can be the earlier fault, whose allowance happens to reach into the next one. Failures caused by the second fault then get counted against the first. The per-window failure counts and recovery figures stop being trustworthy whenever faults are close together. An operation should be explained by the most recent fault that had already started by the time the operation ended.

In Classify, each operation is checked against every FaultWindow, using the window's start through end plus allowance. A window counts as a possible explanation unless the certificate rule rules it out. That rule applies when onlyCertificate is set, the operation used a different certificate, and the operation ended before allCertificatesFrom. The code then takes the first such window and keeps it, because explainedBy is only assigned while it is still empty. Faults come one after another, and one window's allowance can stretch past the next window's start. So an operation hit by the second fault is still charged to the first. Nothing in the loop checks whether the fault had actually started before the operation finished.

The fix is to keep the same loop but change the selection rule. A window qualifies only if its start is at or before op.end. Among the windows that qualify, the one with the latest start wins, regardless of where it sits in the windows vector. I could have relied on the windows being sorted and taken the last match, but I don't want to depend on an ordering the function doesn't enforce. Comparing start times makes the choice independent of order. Two edge cases need thought. When two windows share the same start time, the first one keeps the slot because the comparison is strict. An unfinished operation's end presumably comes from the runEnd that ReadOperations fills in, though I should confirm that; if so, the start check still behaves sensibly for it. I'll add a short comment explaining why the latest fault wins. The clang-format reflow elsewhere in the file is only cosmetic.

Tests should cover three cases. First, an operation that fails after the second fault starts but is still inside the first fault's allowance; it must be attributed to the second window in failuresInWindow and recovery. Second, an operation that overlaps only the first window's range and ends before the second window starts; it stays with the first. Third, a window excluded by certificateMatters is never chosen, even when it is the latest.